The bell checker counts any DISPARO from a program line inside the window as "the bell rang". That is too loose. A DISPARO of channel 2 from a line that is due at another time is taken as the bell for the hour being checked. And when one program has several channels due at the same second, the report says nothing if only some of them fired. Given the programs, the checker should accept only due channels from their due lines as the bell. It should also say which due bells of that program left no trace in the log.

Today replayLog finds the first line in the window for which firedByProgramLine holds, and that is enough for a Fired verdict. It never checks whether the channel, or the line the DISPARO's origen points to, is actually due at the second asked about. A DISPARO canal=2 with origen timbres_1.txt:3 at 08:00:01 therefore counts as the 08:00 bell, even when line 3 is channel 1. Since the caller has the program files, it can hand over what is due at that second: pairs of channel and origen ("file:line"). A DISPARO then counts as the bell only if its canal and its origen both match one of those pairs. I make this a defaulted parameter, so callers that have no programs keep the current behaviour of accepting any program line.

I want every matching DISPARO in the window, not only the first, so the finding holds a list of bells. The verdict and cause still rest on the first bell, as they do now. Once something has rung, I check the other due entries of the same program. I compare by file, taking the origen up to its last colon, which avoids tripping over colons inside a path. A due entry from that file that matches no bell goes into a notLogged list. Due bells from other files are left out, because the question is whether the program that rang rang completely. If nothing rang, notLogged stays empty.

The tests should pin two cases. On a day where only a wrong-line channel 2 DISPARO exists, the answer must be "no sonó". On a day where channel 1 fired from its line but channel 2 of the same file is also due, the report must say the bell rang and also name the missing channel 2. The report code needs to print that second part from notLogged.